When a host advertises a name-made handle that another host already holds, the gateway library refuses it and writes a "Host handle conflict" line to the error log. The refused host keeps advertising, and each advertisement writes the same line again, so one misconfigured host floods the error log. Adapter handle conflicts behave the same way. The error log should get at most one such line per second for each kind. The number of repeats left out should still be reported, either at the end of the next line or on a line of its own once the second is over.

Today CreatePeer calls ErrorLog unconditionally on both conflict paths. For an adapter whose serial-number handle is taken it logs "Adapter handle conflict: '%s' with '%s'". For a host whose name-made handle is taken it logs "Host handle conflict: '%s.%s' (0x%08X)". Both return VQX_RESULT_OUT_OF_RESOURCE. The comment there explains why the host is refused rather than retried: a name-made handle has no other candidate. The catch is that the refusal is not remembered. Every later advertisement from that host goes through CreatePeer again and logs the line again. The error callback is required, so every embedder receives this flood.

The cause is inside the library, so I want the fix there rather than asking each error callback to deduplicate. I could suppress the line for good after the first one, or track it per offending handle. Suppressing forever hides a conflict that persists or comes back. Per-handle state needs a table that must be pruned. One rate limiter per kind in GwLibCtx is simpler: aConflictLogLimit[0] for adapters and [1] for hosts, using the CVqxLogLimit helper from vqx_log_limit.h. It allows one line per second and counts the rest. The next allowed line then carries the count through VqxLogLimitLeftOutText. Conflict lines are produced on the discover thread, so the limiter needs no lock of its own, and the struct comment records that.

One edge case matters. If the conflicting host stops advertising, no next line ever comes to carry the count, and it would be lost. So the discover thread should, after Periodic on each pass, call a new ConflictLinesLeftOut. That function checks each kind and, when LeftOut is non-zero and TakeDue reports the second is over, logs "N similar line(s) left out" on a line of its own. That printed count must itself start a new second, so conflicts that follow at once are still counted, not logged. The header comment on pFctErrorLog should describe all of this, because the log text is what embedders see.

For the test, the HostAdv helper needs a host type and a host name, since only a nonzero host type makes the handle from the name. It also needs std::strncpy into szHostName, and <algorithm> for counting lines. The clock has to be held with VqxGwLibSetClock so the second boundaries are exact. The first host advertises "00112233" and gets created. Its TCP port points at a bound socket that is not listening, so link attempts are refused at once. A second host with a different uid and the same name then conflicts.

The checks follow a table of clock offsets. At 0 ms, twenty advertisements give one line. At 999 ms, one more is still within the second and is counted, not logged. At 2500 ms with no advertisements, the thread's next pass should report the 20 left out. At 2500 ms, five more produce nothing, because the reported count just started a new second. After each step I send a discovery and wait for its answer. The discover thread handles packets in turn, so that answer shows the earlier advertisements were processed before I count lines.

I will deliberately not assert the " (N similar line(s) left out)" suffix on the next conflict line here. The thread's pass can report the count on its own line first, which makes that timing racy in this setup. The limiter's own test covers the suffix. This test pins the once-a-second behaviour and the standalone count line.